The date line that ends an exported table, both in the Excel sheet and in the text layouts, shows an English month abbreviation, for example "05.Mar.2024", even though everything around it in this Russian program is Russian. The month should read in Russian, as in "05.мар.2024", with exactly one full stop between month and year.

Today the trailer date takes its short month name from the locale it is given. The export tests pass the C locale, so the Excel sheet gets "05.Mar.2024" under a Russian heading, "Дополнительная информация:". The text trailer behaves the same way and gives "07.Dec.2026". I want Russian month names there, including when the caller passes QLocale::c(). Probably the cleanest way is for the date line to fall back to Russian when the locale it gets has no useful month names, instead of making every caller pick a locale. The catch is that Russian short month names can come with a trailing dot. With the "dd.MMM.yyyy" shape, a plain substitution would give two stops before the year, so I strip one trailing dot from the month name before it goes into the line.

The Excel export test should expect "05.мар.2024" in the same cell, and the font colour and the "Made in Earth" caption next to it stay as they are. The text trailer test should expect "07.дек.2026" with the C locale. The test that passes a real Russian locale has to build its expected month the same way the code does, with one trailing dot dropped, so that it checks the single stop and does not copy whatever Qt returns.